The file layer can only move whole files through one buffer that is capped by its capacity, so anything larger is refused as too large. Sending and saving files of any size needs piecewise access. Reading should stream a regular file in chunks. It should refuse directories, devices and pipes without ever blocking on them. Writing should build a new file in pieces and give it its final name only when it is complete. It must never overwrite something that already has that name, or that takes it meanwhile. A failed or abandoned save must leave nothing behind.

Today the header offers whole-file reads into a caller buffer, bounded so that more than capacity - 1 bytes gives TG_FILE_TOO_LARGE. Writes are whole-file and replace through a temporary file. Everything is unbuffered, so secrets never sit in a stdio buffer. None of this works for sent or saved files, which can be arbitrarily large. Holding them in memory is the thing to avoid, and the existing write path replaces the target, which is wrong for a download landing on a user's disk.

I want a reader struct holding a FILE*, the size at open and the position. It opens, reads chunks into the caller's buffer, and closes. Opening a FIFO would hang waiting for a writer, so I check the path with a new platform call before calling fopen. That call reports regular (1), something else (0) or unreachable (-1), which map to ok, read-failed and open-failed. The size comes from the open stream through another platform call. Short reads mean end of file unless ferror is set. Close is idempotent, and I keep _IONBF as the rest of the file does.

For writing, a writer struct carries the stream, the byte count and the temporary path from tg_platform_create_temp_beside. Begin refuses with a new TG_FILE_EXISTS when the name is taken, before anything is created. Commit syncs and closes the stream, then names the file. Rename would silently replace a file that appeared meanwhile, so I use a link-if-absent platform call where the check and the naming are one step: 0 is ok, 1 is exists, -1 is write-failed. Every failure path removes the temporary file, and abort on an idle writer does nothing. The new status also needs "exists" in tg_file_status_name, and the header now needs <cstdint> and <cstdio>.

Tests should pin down the following. A 10000-byte file reads back in full with the right size, and a read at the end returns 0. Closing twice is harmless. A directory and a FIFO give read-failed without blocking, and a missing path gives open-failed with a null stream. For the writer, I want four cases: commit, abort, name taken before, and name taken meanwhile. Each should check the final contents and that no stray temporary entry is left. The status-name table test grows to include "exists".